The simulator's board configuration header has trailing comments that do not line up. In BoardConfig, the comment on mcuIdSupported sits one column off from its neighbours. In BoardFaults, the field comments were padded to a width that no longer fits the groups they belong to. Other parts of the simulator and its tests are being brought to one consistent format at the same time. This header should match that format, so that an automatic formatting pass leaves it alone and real edits are not buried in whitespace noise.

This is purely a layout fix; nothing in BoardConfig or BoardFaults changes in meaning. Field names, types, default values and comment texts all stay as they are. Right now mcuIdSupported's comment starts one column earlier than the comments on pdbLine, password and ispMode. In BoardFaults, silent, dropReplies and garbleReplies have their comments pushed far right, as if they were aligned against the longer declarations below them. The two container fields, ignoredCommands and lateCommands, have comments that do not share a column.

I am realigning each run of consecutive commented lines to a column that fits that run, the way an automatic formatter would. The three short fields get a tight column. The two container fields share one column. The boolean hash and stored flags are padded out to match unplugAfterTextBytes. The uncommented delayNextReplyMs line splits the three short fields off from the lines below, which is why they align separately. I could hand-pick one column for the whole struct, but that would keep drifting from what the formatter produces. Every reformat would then bring the whitespace noise back, and that noise is what this is meant to remove.

Related reformatting elsewhere, such as the option parser's if/else chain and the hash test's case table, touches only layout too. Because no behaviour moves, no new test is needed. The existing suite, including the hash-outcome cases that set wrongHash, upperCaseHash and noHashCommand, should still build and pass as before. A formatter check over the file should report nothing left to change.